When the plotted data spans nearly the whole double range, for example a very large negative value and a very large positive one, the plot breaks. The midpoint and the span of an axis overflow to infinity. The mapping then reports itself unusable or places points at NaN or infinite pixels, tick spacing is chosen from an infinite span, and the label format does not account for how large the tick values are. Axes with finite but extreme bounds should still render sensible ticks and labels and place points correctly.

Right now usedRange collapses a degenerate range around (lo + hi) / 2. doRender picks tick steps from niceTickInterval(hi - lo, 4), and PlotMapping's px/py divide by the span while usable() checks xmax - xmin and ymax - ymin. When lo and hi are finite but near opposite ends of the double range, those sums and differences overflow. The map becomes unusable even though every bound is finite, and the tick step comes out of an infinite span. The label format also sees only the step. With huge tick values it probably chooses a fixed notation that can't represent them well.

My fix is to avoid overflow without changing results in the normal case. For the centre, I use lo / 2 + hi / 2 only when lo + hi is infinite, so ordinary ranges keep the exact expression. For the mapping, I add xscale/yscale factors and a fitSpans() that sets them to 0.5 only when the span is infinite and to 1 otherwise. Then px, py and usable() work on scaled values and differences. A factor of 1 is exact, so the everyday mapping is bit-identical, and halving is exact for doubles in this range. I chose this over rescaling everything permanently or using long double, because both would perturb ordinary plots. niceTickInterval now takes lo and hi instead of their difference, so it can handle an overflowing span itself. That means its definition and any other callers need updating. effectiveFormat gains the largest tick magnitude, computed by a small helper over the tick vector, so the format can switch notation for big values. That also needs a matching signature change. fitSpans() has to be called after the bounds are set, which doRender now does.

Tests should cover an axis from -max to +max and check three things: usable() is true, px of both bounds lands on the area edges, and the ticks and labels are finite and distinct. They should also confirm that an ordinary range maps exactly as before.